The resident reminder cannot keep its settings or record what happened to each notification it showed, because the database schema has no place for them. Both new and existing databases need that storage, and older files must upgrade without losing data.

Today runSteps brings an older database up step by step. It runs KeyUpgrade when from is below 5 and SyncTables::upgrade when from is below 6. It ends with a static_assert that pins FileCheck::kDataBaseVersion at 6, so raising the version forces a matching step here. I am raising the version to 7 for the resident reminder's settings and notices tables (MvResidentSettings, MvReminderNotices). I am putting their definitions in a new ResidentReminderTables unit, the same way SyncTables has its own unit. The creation script for fresh files appends ResidentReminderTables::deliveredDefinitions() and deliveredRows(). Upgrading files get ResidentReminderTables::upgrade under a "from < 7" guard, and the assert moves to 7.

The guard has to come after the sync step, so a version-5 file picks up both steps in order. The upgrade and the fresh script should give the same tables and seed rows. A test should open a version-6 file, upgrade it, and compare its schema and rows with a newly created version-7 file. It should also confirm that a version-7 file does not run the step again.